Two grid view tests, refreshIntervalHoldsRepaintsAndThenShowsTheNewestRow and heldChangesShownAtOnceForAPicture, each repeat the same block of setup. The block sets the refresh interval, shows the view, waits for it to be exposed, logs forty SEND rows as frames would arrive in the Communication Data View, and checks that repaints are being held. This duplication makes the tests harder to read and lets them drift apart. The shared step should be written once. Both tests must keep checking the same things and must still stop cleanly when that setup fails.

Both tests build a GridData with zero rows and four columns, plus a GridView of their own size. They then run identical steps: setRefreshInterval, show, QTest::qWaitForWindowExposed, then a loop over rows 1 to 40 that calls setMaxRows, setRowTexts with "SEND" and the row number, and setActiveCell. After the loop they verify that updatesEnabled() is false. The only thing that differs between the two is the refresh interval: 100 in the first test and 60000 in the second. What follows also differs. One test waits with QTRY_VERIFY for updates to come back, and the other calls showHeldChanges and grabs a picture.

I'll move the shared steps into a free helper that takes the view, the grid and the interval in milliseconds. Each test keeps its own construction and resize, because the sizes differ (300×150 and 500×150). The helper uses QVERIFY, and the catch is that a failing QVERIFY only returns from the helper, not from the test. If the exposure wait or the held-repaint check fails, the test would carry on and report misleading failures, or act on a view that is in a bad state. So each test checks QTest::currentTestFailed() right after the call and returns early. The helper has to return void for QVERIFY to compile inside it.

The behaviour to keep is exactly what the tests check today. With a 100 ms interval, updates come back on their own and the fortieth row (index 39) is scrolled into sight. With a 60000 ms interval, repaints stay held until showHeldChanges re-enables them, and only then is the picture taken. A comment on the helper should say that it mimics the Communication Data View logging frames, so the reason for forty rows and an active cell is clear.